The HTTP server's file serving follows symbolic links under the server root wherever they point. A link to /etc/passwd, or to any file in another folder, gets served as if it lived in the root. Links should keep working while the file they finally name is inside the root, however the link is written (relative, absolute, or a chain through other folders). A link that ends outside the root should get the same 404 as a missing file, with a debug log line saying where it led. The root setting itself may be a link.

Today `FileResponseConnection` turns the request into a location under `settings.serverRootPath` and calls `m_file.Open(*location)`. That is a plain open by path, so the kernel resolves every symbolic link on the way with nothing tying the result to the root. A file named `pw` in the root that links to `/etc/passwd` is answered with 200 and the file's contents. Request-path rules can't catch this, because the request text is clean. Only resolution shows where the path ends up. So the check belongs in the open itself.

I want a reading open that takes the root as well as the location: `OpenBeneath(root, location)` on `FileReadingPath`. It throws a dedicated `PathOutsideRootError` carrying the requested location and the canonical path it led to. The connection catches that error, writes a debug line "Not serving <location>: a symbolic link leads to <path>, outside the server root", and answers 404. Missing files, missing folders and folders-as-files keep their present handling, as Open gives.

I considered checking first and opening afterwards: resolve the location with realpath, compare prefixes, then call the existing Open. The file could change between the check and the open, and the contract I want is that nothing outside the root is ever opened. openat2 with RESOLVE_BENEATH does the refusal inside the look-up. But it refuses every absolute link and every ".." above the starting folder, even when the path comes back inside the root. Links like `absolute.txt` (absolute, into the root) and `reentering.txt` (out to another folder and back) must still serve. So when the kernel says EXDEV, or when openat2 is missing (ENOSYS on kernels before 5.6 or under a filtering sandbox), I fall back to working out the canonical path and deciding from that. The ENOSYS answer is remembered in an atomic so the system call isn't retried on every request. The root is canonicalised too, since the setting may name a link. The location must be the root's text followed by "/" and names, and `/` as a root needs care, since its separator is already its last character.

Edge cases I have to handle: a dangling link and a self-referencing loop must stay plain 404s with no "outside" log line, since neither leads anywhere. A link to a folder inside the root works as a path step (`/folder/b.txt`), but `/folder` itself is still not a file. A link `etc` to `/etc` makes `/etc/shadow` refused by where it leads, even if that file were unreadable anyway. The log line should name the location as requested, so it carries the configured root path, link or not, rather than its canonical form.

In the test fixture, `StartServer` always serves `root.Path()`. I'll split out `StartServerOver(rootPath, named)` so a test can name a different root. It also has to `m_server.reset()` before replacing `m_settings`, because the running server is built over `*m_settings` and must not outlive the settings it was given.

The new `SymbolicLinkTable` test sets up a folder outside the root, with a link back in, and a table of links. It runs every request twice: once with the root's real path and once through a link to it. For each case it checks the status, the body on 200, and that exactly one "debug: Not serving <root><path>:" line appears when a link leads out. That line must contain the outward target and "outside the server root". No such line may appear otherwise. A separate unit test on `OpenBeneath` should pin the contract directly. It covers a root of "/", locations that don't continue the root's text, the root itself being a folder, the error's two paths, and that nothing stays open after the refusal.